Seeding the DVD and slide template folders on first use pops up message boxes from deep inside the template code. Tests can only catch failures through a notifier, and the logic cannot run without UI side effects. Failures should be reported back to the caller, and the UI should decide whether to show them.

Right now InitDvdTemplates and InitSlideTemplates call ShowMessageBox themselves when the app-data folder is missing. SeedTemplateFolder does the same when building the user folder throws. That ties core template code to dialogs, and tests have to look at notifier messages to check that seeding worked. I'll have all three return a std::string error that is empty on success. SeedTemplateFolder keeps the caught message, MSG_NOT_CREATE_TEMP plus e.what(), but still tries the ShellCopy and MakeOwnerWritable step afterwards. The early return, when the user folder already exists, gives an empty string.

The UI callers are FillDvdTemplates in the menu pages and the TContentBrowsers constructor. Each will show the returned text with MB_ICONINFORMATION, so users see what they saw before. Tests should check that InitDvdTemplates() returns "" both on first seeding and on a repeat call, instead of checking that notifier.messages is empty. The include moves from vx_localization to NamedTexts for the message constants.